The simulated machine keeps a single system proxy setting. On Windows, though, the setting belongs to each user. Right now a service running as SYSTEM and the interactive user's app would overwrite each other's proxy. The simulation should keep a separate proxy per account, so tests can verify that proxy mode changes only the user's setting and leaves the service account's untouched.

Today Machine holds one SystemProxy, system_proxy. Everything that reads or writes it goes through that one field: the JSON round trip, "show", and FetchFollowingSystemProxy. A process started by the service manager therefore shares the user's proxy, which hides a real Windows mistake. I keep system_proxy as the interactive user's entry, so the existing JSON key and the "show" lines stay as they are. I add a map keyed by account name for everyone else. Each process names its account through an environment variable, and it falls back to the interactive user when the variable is unset or empty.

Callers should get the right entry through ProxyOf. The mutable overload creates an entry on first access. The const overload must not insert, so for an unknown account it returns a default, untouched SystemProxy. Serialization needs the new map, defaulting to empty. "Show" should label each account's lines. The fetch helper should read the current account's proxy. A test should check that proxy mode changes the user's flags while the SYSTEM account's proxy still describes as empty.